Countdowns in the GUI status display work out remaining seconds inconsistently, so a countdown can show a negative or oddly rounded value once the expiration passes. What is wanted is one shared rule: whole seconds remaining, truncated toward zero, and never below zero.

This header holds shared GUI status helpers such as idleBusyGraceSeconds, but nothing here turns an expiration Date and a current Date into the number a countdown should show. Callers probably do their own subtraction. That invites different rounding and a negative value after expiry. I'll add a small inline function next to the grace constant that takes the expiration and the reference time. It returns 0 when expiration is at or before `at`. Otherwise it takes a duration_cast to std::chrono::seconds, which truncates toward zero, and returns the count as std::int64_t. This needs the <chrono> include.

I clamp explicitly rather than relying on truncation, because a negative difference would truncate toward zero, to -1 and so on, not to 0. Date is probably a chrono time_point, and I need to confirm that subtracting two Dates gives a duration. The call sites that compute countdowns still need a look so they can switch to this helper. Tests should check an exact match at zero, a past expiration giving 0, a fractional remainder such as 2.9s giving 2, and exact whole seconds.